When the competência in notafiscal.rem disagrees with the folder, the damage report names the field "ANO/MÊS". Reports should name it "competência" instead. That is the word the error message itself uses and the word users know the field by, so the two stop disagreeing.

The damage-detection test has a case called "outra competência". It changes one field of the NOTAFISCAL record in notafiscal.rem to "201802" while the folder is 201803. It then expects the damage to be reported under the field name "ANO/MÊS", with the message "competência diferente da pasta (201803); encontrado: \"201802\"". The field label and the message wording disagree. Users see "ANO/MÊS" next to a complaint about "competência", which reads as two different things.

I plan to rename the field to "competência" in the record layout. That layout is defined elsewhere and still needs a look. I prefer this to a special-case label only in the report, because the test reaches the field through mudarCampo using the same name the report uses, so one name serves both lookup and display. Both test references have to follow: the name passed to mudarCampo and the expected field in the case. The test should confirm the damage is found and reported under "competência", with the message text unchanged. Any other code that looks the field up by "ANO/MÊS" probably needs updating too.